Several test helpers each carry their own copy of the same "start an external program, feed it input, collect exit code, stdout and stderr" routine. Examples are the track-export tests, the plist tests and the logged-trip tests. The copies have drifted in names and parameters. The zip tests also repeat an archive-checking routine per fixture. The tests should share one implementation, so a fix or timeout change lands everywhere at once.

In this track-export test header, `Tool` and `runTool` start a QProcess. They can add `extraEnv` entries split on the first `=`. They wait up to 10000 ms to start, write optional input, close stdin, and wait up to 60000 ms to finish. A crash maps to exit code -1. The plist helpers have the same thing as `Run`/`run` with a `code` field. The trip helpers have `ToolRun`/`runTool` without input. I'll move one version into a shared support header, `toolrun.h`, keeping the richest signature: optional input and optional extra environment, defaulted. Every caller then keeps working.

Here I'd rather alias than rename call sites. So `using Tool = ToolRun;` and `using ::runTool;` pull the global versions into this header's scope, and existing tests compile unchanged. The QProcess include goes. The plist code moves to `ToolRun` and `exitCode` explicitly. I'll make sure the shared header keeps the defaults for input and extra environment. I'll also check that it doesn't collide with the zip helper's own `runTool` returning `ToolResult` if a test includes both. Separately, `expectReadersAccept` moves out of the two fixtures into the zip helper header as a free function. It keeps the stricter Python check that reads every member. The existing tests that shell out to python3, xmllint, gpsbabel and plistutil must still pass unchanged.